Running the test suite leaves files in the real home folder of whoever runs it. Tests that invoke binwalk cause it to write its settings under ~/.config/binwalk, and any other tool launched by tests can write into HOME the same way. A test run should leave that user's home untouched. Each tool a test starts should have a HOME of its own, and that HOME should be gone once the tool has finished. The behaviour needs a test so it cannot quietly regress. That test must not touch the real HOME even if it fails.

Tools started by tests go through runTool, and that helper already keeps them out of the caller's folders in one respect. An existing test checks that a tool leaves no sound-server folder in the TMPDIR or HOME it was given. HOME itself, though, probably passes straight through to the child. binwalk keeps its settings under ~/.config/binwalk, so each test that runs it writes into the real user's home. A Python tool that creates directories under $HOME does the same.

I think the fix belongs in runTool rather than in each caller. It should give every child a fresh temporary HOME and remove it when the child ends, much like it already handles the sound-server folder. Setting HOME per test would miss tools that other tests start. Pointing HOME at one shared folder for the whole run would still let tools leave state behind for later tools. The exact plumbing inside runTool still needs a look.

The test has to protect the real home even if the change is missing. It sets HOME to a folder inside a TempDir for its own duration, using a small RAII guard. The guard restores the old value when the test ends, or unsets HOME if there was none before. The test then runs two cases. The first is binwalk with -R RIFF on a data file that contains RIFF. The second is a kPython script that creates .config/tool under $HOME and prints the HOME path. After each case, the test's HOME must still be empty. SCOPED_TRACE names the case, so a failure points at the tool responsible.

Finally, the test runs the Python case once more and reads the path it printed. That path must differ from the test's HOME and must no longer exist, which shows the per-tool home is removed after the tool exits. The test needs the cstdlib, optional, string, vector and filesystem headers for getenv/setenv, the guard, and the cases.